When the DPI changes while the main window is minimised (for example while it is watching something), the window gets a broken restore size. Windows hands over the icon's rectangle as the suggested size. Our code takes that rectangle as the size to restore to, so the restored window does not match one made fresh at the new DPI. The window may also get activated or come out of its minimised state. A separate problem: a WM_DPICHANGED message that carries a nonsense DPI is accepted. It can build fonts and windows big enough to exhaust memory. Both should be fixed.

Today `OnDpiChanged` rejects only a DPI that is zero or negative, or one equal to the current `dpi_`. It then calls `PlaceAt(suggested)`. When the window is iconic, `PlaceAt` reads the placement and sets `rcNormalPosition` to the width and height of the suggested rectangle. When the window is minimised, that rectangle is the icon's, not a scaled frame. So the restored window gets the icon's size. `FixClientSize` never runs on that path, so nothing corrects it afterwards. `SetWindowPlacement` is also called with whatever `showCmd` `GetWindowPlacement` returned, which may activate the window or change its state.

The right restored size is the one `SizeAndPlace` already computes: the design's client area through `Px` at the current DPI, adjusted for style, menu and extended style. I'll pull that computation out into a `FrameSize()` helper and use it in both places. `SizeAndPlace` keeps its behaviour. The minimised branch then keeps the restored corner and takes `FrameSize()` for its size. One subtlety: while minimised the style includes `WS_MINIMIZE`, and I don't want that bit going into `AdjustWindowRectEx`. So the helper masks it off. That makes the frame the same whether or not the window is iconic. I could scale the old normal rectangle by the DPI ratio instead, but rounding would drift away from a freshly made window. Computing from the design gives exactly what a new window at that DPI gets. The dpi_ update happens before `PlaceAt`, so `Px` already uses the new DPI. For the placement I'll set `showCmd` to `SW_SHOWMINNOACTIVE`, so the window stays minimised and does not take activation. The non-iconic branch stays as it is: it uses the suggested rectangle and then calls `FixClientSize`.

For the DPI bounds, Windows scales from 50 % to 500 %. I'll accept only values between `kLowestDpi` (48) and `kHighestDpi` (480) inclusive. Anything outside is ignored entirely, the same way the old non-positive case was. The header needs the new `FrameSize` declaration as a const member.

Tests should pin down several things. After a minimised main window receives WM_DPICHANGED at 144 and at 120, it is still iconic and is not the active window. After restoring, its top-left corner matches where it was before minimising, and its client area, icons and children match a window made fresh at that DPI. The same test also sends impossible values (0, 47, 481 and 65535) and checks that the window still matches the 96-DPI fresh one. The test-driver side probably wants a `dpi-change` command that writes the suggested rectangle into the target process, so that out-of-process tests can send a realistic message.